A loaded dictionary file should be found by any spelling that names that same file. Today a path that takes a detour, such as "dir\..\dir\.\App040c.rlg", counts as a different file. On Windows, a path in another letter case or in 8.3 short form also counts as different. Lookups by file then miss, and the same catalog can be read twice. Lookups, and reads of files already loaded, should treat every such spelling as the file that is already loaded. On other systems, another letter case still names another file.

Today the lookup of a loaded file, through CoLangDictPtr and XLMTranslDict::RLGFileLoadedSearch, probably compares path text. That covers the exact path and a bare name completed through the search. A path with ".." or "." detours does not match. On Windows, neither does an upper-case or short-name spelling, even though the file system resolves all of them to the same file. I want the comparison to ask whether two spellings name the same file, rather than whether the strings are equal. That also means RLGFileRead with a different spelling finds the existing entry. A replacing read then keeps the catalog appended since, and an appending read lists nothing twice. Case folding stays tied to the platform. On POSIX, "APP0407.rlg" is a different file, so the existing negative case-test moves under a non-Windows guard and is not dropped.

For this file's test I build a detour path from the temp directory's own name. I also build an all-caps spelling and expect it to select pFrench only where kFileSystemIgnoresCase is set, and nullptr otherwise. The companion completion test should cover the short name from GetShortPathNameW, but only when one exists. In every case the loaded-file count must stay at 2, and the appended translation "Save" must still come back as "Speichern".